The helper that uploads a memory picture into a new device texture of its own format is private to the render-model code. Only the model's texture build can use it. The fixed 3D view now needs to put its own pictures on the device, such as a projector picture and a shadow mask read from the scene's folder. It should do that the same way the model does, without copying the create, lock and convert steps. The upload should be callable from outside the model code, and the model's own texture upload should behave exactly as before.

At present the upload function sits in the anonymous namespace of this file. It makes a CDirectDrawSurface, creates it at the picture's width, height and format with kDeviceTexture, locks the new texture for writing and the picture for reading, and converts one into the other. CRenderModel::Build calls it for every database texture that has a surface but no device texture yet. Because the function has internal linkage, no other translation unit can reach it. The fixed 3D view is gaining projector and shadow-mask pictures that it loads and keeps on the device itself, so it needs this function.

I will move the body out of the anonymous namespace without changing it and give it a more telling name, UploadTexture. Then I will declare it in the render model header next to MakeRenderMesh, so the view's picture loader can include it. Keeping one implementation is better than a second copy in the view code, because a copy could drift on format handling or lock order. kDeviceTexture stays a file-local constant, since only the function body uses it. NamesBones stays private. Build's loop only changes which name it calls.

Nothing changes in behaviour. The returned pointer is never null, and the caller still takes the device texture with GetTexture. A test for the view's picture loading should check that a readable picture ends up as a device texture of the same size and format. The existing model build tests should keep passing without changes.